When folders are made identical, the report lists a file more than once if both passes fail to copy it, and the failure count includes it twice. A file that fails in the first pass and copies in the second still shows as failed. Each file should appear at most once in the report. A later successful copy should clear an earlier failure, so that the counts match what actually happened.

Right now MakeFoldersIdentical runs MergeFolderPass twice, mirror to reference and then back. The copy lambda pushes a failed-mark row every time copier.Copy returns false. When a.txt and its twin stay unequal, the second pass hits the same failure and adds a second "失敗" row, so failed comes out as 2. A file whose first look errors and whose second pass succeeds keeps its stale failed row next to the ReplacedMark row. The passes share no record of failures, so one pass cannot know what the other already reported.

My plan is to give MergeFolderPass a set of failed names that the caller owns and passes to both passes. Recording a failure inserts the name, and a name already present adds no row. A successful copy of a name in the set erases it and removes its failed row from rows. Windows names are case-insensitive, so the set key lowercases ASCII letters. Names the listing leaves out also get a failed row through the same path, so they are deduplicated too. The header comment needs to describe this contract. Tests should check that a double failure gives one row and failed == 1, and that a fail-then-succeed gives the replaced row, no failed row, and failed == 0. The direct MergeFolderPass test just needs an empty set.